Saving a position in the Malvorin document screens calls SetWert and then Match on the document header, one right after the other. Each of them scans all of the document's positions in storage for the same few pieces, so a save reads every position twice. On documents with many positions this doubles the work of every save. The second scan should be skipped when nothing stored has changed between the two calls. If anything did change, whether in this session or committed by another workstation, Match must still count the positions as they are now, so the sub-document values and the header total stay correct.

Today set_wert and match both call positions_for_value. It runs read_stored_members on MALVORIN.Pos for the document and keeps only est, MEVRE, vpm, verhalten, subnrkunde and subnrlief. Each caller then works out position_value itself from a ValuePieces built on the class. Because a position's save calls SetWert and then Match, the same scan runs twice back to back, and the value is computed twice per position as well. The storage reads are the cost that matters.

The obvious idea is to let SetWert leave its result where Match can find it. The objects, though, are partial: they hold only some pieces, and Match already has to read the whole position again before writing it back. Keeping full Object instances around would invite someone to write a partial object. So I want to keep plain rows instead: the id, the computed value, verhalten, subnrkunde and subnrlief. Match only needs those. It clears the sub number in its own row copy and rereads the whole object for the write-back, using the class def looked up by name, since a row has no class_def.

Where the rows live matters too. They have to survive from one method call to the next in the same session, so the session gets a single std::any slot, reached through CallContext::kept(). It holds one thing for all classes, which is enough here. The rows are tagged with the document id. Freshness is the real problem. The store needs a change mark: a pair that moves whenever this connection writes anything, rolled-back writes included, and whenever another connection commits. For SQLite that is PRAGMA data_version together with sqlite3_total_changes64. SetWert takes the mark after its own store_value write, so its own write does not invalidate the rows it just kept. value_rows uses the kept rows only when both the document and the mark are equal, and it always clears the slot, hit or miss. That keeps memory to one document's rows and means a kept set is never reused twice.

A few edge cases need care. Match run alone, or after SetWert on a different document, finds no match and scans as before. A write between the two calls, from this session or another, moves the mark and forces a fresh scan. Match's own write-back happens after the rows are taken, so it does not matter. data_version only reflects another connection's commit when it is read. If this connection is inside a read transaction, it sees its snapshot anyway, which is consistent with what it would read.

Outside this file, the Connection interface gets the pure virtual change_mark. Every backend has to implement it, and any others besides SQLite still need a look. The SQLite Statement wrapper gets an integer accessor, and Session and CallContext get kept().

The tests should pin down two things. First, the mark: reading leaves it unchanged, a write moves it even after rollback, and another connection's commit moves it once seen, while that connection's reads do not. Second, the behaviour: a loop that runs SetWert, then changes est on the position either through another connection or through this session, then runs Match. Each round, the sub-document value and the header total must reflect the new est.